The main window opens at a fixed 324 by 168 size and cannot be resized at all. Long folder paths, modes and filters are cut off in the combo boxes and the output box, and there is no way to see them whole. The window should still open at its designed size but let the user drag it wider. It should never get taller or narrower than designed. The four boxes should stretch with the width, the part number and the "開く", "集計実行" and "終了" buttons should stay against the right border, and every other control should stay where it is.

Today MainForm's constructor calls setFixedSize(kClientWidth, kClientHeight) and sets Qt::MSWindowsFixedSizeDialogHint, so the minimum and maximum sizes are the same and the window cannot be dragged. The current test pins exactly that: it checks minimumSize() equal to maximumSize(), then clicks at each control's designed center at that one size. I'll drop the fixed-size hint and set a minimum of the designed size, a maximum of QWIDGETSIZE_MAX wide by kClientHeight tall, and an initial resize to the designed size. The width is not kept between starts.

For moving the controls, the project already has Growth, which repositions controls on resize by fractional edge shares. It is used for growable dialogs through GrowableDialogFrame. I'd rather reuse it than write a resizeEvent with hand-placed geometry, and layouts would break the pixel-exact designed placement. Growth's constructor takes a QDialog, but all it does is install an event filter and parent itself, so I'll widen it to QWidget and update the header comment to say "window or dialog". Growth offers kWidens, kFills and kKeepsToTheCorner, but nothing that moves both horizontal edges while leaving the vertical ones alone. So I'll add kKeepsToTheRight with shares {1, 0, 1, 0}. The mode, path and filter combos and the output box get kWidens. Label4 (now kept in a local) and the open, run and end buttons get kKeepsToTheRight. Any other GrowableDialogFrame callers should still compile, since QDialog converts to QWidget.

The test should pin the new limits: minimum of 324 by 168, maximum height 168, and maximum width above 324. It should show the form and resize it to +0, then +200, then back to +0. At each size it checks that every control is hit at its expected center, with right-keeping controls shifted by the extra width and widening boxes stretched by it. Going back to +0 catches any drift from repeated resizes. I'll keep the expected names in std::set, which needs the header.